Today a decode only refuses when OpenJPH skips a marker segment. When OpenJPH warns that a code-block could not be fully decoded (not enough coding passes, a code-block skipped), the Python side just emits a RuntimeWarning, even though samples are missing or wrong. Users want lost data recognised consistently, so that a strict decode can refuse it with OpenJphError instead of silently returning a damaged image.

Right now `info_means_data_loss` only covers OpenJPH's informational texts: the codestream ending early, and the errors that resilient decoding turns into information, such as a skipped or zeroed tile or tile-part. Its marker list stops at words like "terminated", "error" and "missing". The block decoder's warnings about code-blocks it could not finish don't match any of those words, so they are treated as harmless. The Python bridge also keeps its own logic for deciding which collected warning lines matter.

I'd rather have one rule than two. So I'm extending the marker list with "codeblock", "code-block", "coding passes", "not enough" and "skipped", and exporting it through the shim as `ferroglyph_htj2k_means_data_loss`, declared in `openjph_shim.h`. That lets the bridge classify its warning lines with the same test the shim already uses for information messages, instead of keeping a second, drifting copy. The export returns 0 for a null pointer, and the bridge skips empty lines. "Not supported" lines still go to the unsupported path rather than being counted as lost data. Because the matching is case-insensitive and by substring, these broader markers could catch unrelated text. Tests should check that each of the new texts is read as loss, that an unsupported-segment warning is not, and that null input returns 0.